The worker link can only keep working or be cut. Cutting drops everything still queued, held news included. When an SMTP sending is canceled, the client should still get the news the sending already handed over, in order, but nothing after that. Today the SMTP client keeps its own mutex and held list just to get this. The shared link should offer it instead.

At present WorkerLink::post and WorkerLink::hold refuse a call only when the queue has no receiver. The only way to stop the traffic is cut(), and per its header comment cut() drops queued calls too. SmtpClient::Link's detach(tellHeld) needs something in between: keep the calls already posted or held, refuse new ones. That is why it still carries its own lock and held vector. I add a closed flag to the Queue. post and hold check it under the mutex, next to the receiver check, and return false once it is set. close() sets the flag and, if a receiver is still there, schedules a delivery. Scheduling matters because held calls otherwise wait for the next post or flushHeld, and after closing no new post will come. I keep cut() unchanged for the case where nothing should arrive. Calling close() after the link is cut finds no receiver and schedules no delivery.

SmtpClient::Link can then wrap a WorkerLink and map detach(true) to close() and detach(false) to cut(). A test should post one call, hold one, close the link, and check that later post and hold both return false. After the posted events run, only "posted" then "held" should have arrived.